When several sources are merged into one pane, an entry can begin before a source's first line in the pane. For example, an ERROR line starts the entry, and its stack trace lines follow it. Those continuation lines then lose the entry's colour rule. A single file already takes the rule from lines read back before the text. Merged panes should do the same for each source: its first lines shown should take the rule of the entry they belong to. That entry may have begun in bytes read back from the file, or in the source's own lines that the merge left out. Other sources' lines must keep their own rules.

Today this file keeps one look-back buffer, lookBackText. usePaneLookBack fills it, and markText hands it to markLookBack when the marks are rebuilt, so the pane's first line can continue an entry begun earlier. For merged panes, buildPane calls usePaneLookBack(NULL, 0), so no source gets any look-back. A trace whose ERROR head falls outside the pane shows its continuation lines with no rule. One shared buffer cannot serve merged text, because the sources' lines interleave. Each source's lines carry a label, and the marks track a separate open entry per source. So I want one buffer per source, indexed up to MostSources, and a call to markSourceLookBack for each source that has look-back text. The marks side keeps a lookedBack entry per source and a waiting bit that the source's first marked line takes up.

A source's look-back has two parts. The first is the whole lines read back from its file before its text. The second is its own lines that the merge dropped ahead of its first line in the pane. The merging code passes both. I copy them one after the other into LookBackTextSize - 1 units, keeping only the last whole lines. If the dropped part alone is too long, I trim it at a line start and discard the before part. Otherwise I trim the before part from a line start so the two fit together. A source index at or beyond MostSources is ignored. usePaneLookBack also clears every source's length, so calling it with NULL once per build resets everything before the new buffers are handed over. The single-file path calls it too, which keeps stale per-source text out of plain panes.

The test should merge two files with a small read buffer, so b's ERROR head falls outside the pane. It should check that b's trace lines shown carry the ERROR rule, while a's INFO lines keep theirs.